The C++ sources no longer match the formatting style the project now expects. Short loop bodies sit on their own line, trivial one-statement functions span three lines, a return type is split from its function name, and some conditions and calls wrap earlier than they need to. Running the formatter over the tree produces diffs in the agent code, the convolution and benchmark code, the tree search and the bench tool, so format checks are noisy and real edits get buried. Bring these files in line with the formatter's current output without changing any behaviour.

The agent file still follows the older layout. In `act`, the loop that calls `simulate()` puts its body on a separate line. The definition of `evaluateLeaf` has its return type on one line and the qualified name on the next. In `predictions`, the output-shape check splits its condition over two lines. The loops that build `mask`, normalise `probabilites`, size and sum `pi`, and spread the uniform share all have their single-statement bodies indented below the loop header. None of this is wrong, but the current formatter settings render every one of these differently.

The cause is a style change, not a code fault. The newer settings probably allow short loops and short functions on a single line, prefer keeping a return type with its qualified name, and allow a wider line before wrapping. Other files show the same pattern. `writeAt`, `singleRate` and `batchRate` collapse to one line, the `forChannels` loops join their headers, the Winograd `bt` and `g` tables repack into fewer rows, the benchmark `Args` chain joins up, and long assignments in `report` and the bench tool stop wrapping. So the sensible fix is to run the formatter over every affected file at once, not to hand-edit the agent file alone.

I prefer running the tool to adjusting by hand because the tool makes choices I would not guess. For example, it now wraps the `chosen` initialisation in `chooseAction` after the `=`, even though that line previously fit, and it keeps the `scores[i] = -100.0` loop on two lines because of its nested `if`. Copying the formatter's output exactly is the only way the next check comes back clean. Hand edits would almost certainly differ from the tool in a few places like these.

The edge cases are all about keeping behaviour unchanged. I need to confirm that every reformatted statement keeps its scope. Loops that only lose a line break must still own the same single statement. The `if (!output2 || ... || count <= highest)` guard must still control the `throw`. The `sum == 0.0` branch in `getActionValues` must keep its braces and both arms. The constant tables need extra care: `bt` and `g` in `Axis<3>` and `Axis<4>` must keep every value in the same order, because any slip there would silently corrupt the convolution. The `FatalError` message text and the comments stay the same, apart from how they are laid out.

Besides the agent file, the convolution code, the rate benchmark, the tree search `moveToLeaf` loop and the bench tool's timing code get the same treatment. There may be other sources that the new settings also touch. I should run the formatter over the whole tree, not only over files I already know about, and check whether any CI or pre-commit step pins a formatter version that needs to match.

No new behavioural test is needed, because nothing the program computes changes. What has to be pinned down is that the build still succeeds, that the existing test suite passes unchanged, and that a formatter check over the tree now reports no differences. For the Winograd tables, an existing test comparing the transformed convolution with the plain one would catch a reordered constant, so I would make sure that test runs. Benchmark output should look the same, apart from normal run-to-run noise.